Two tests in the operations-files test class start with the same seven lines: launch the simulator with files.txt as a 4471, check the endpoint exists, build an OperationsRig, point it at the 4471 and the simulator's serial endpoint, read the module data, and count the commands the read sent. Copying this setup invites drift, and any later test that needs a 4471 that has already been read would copy it again. The wanted outcome is one shared way to get a simulated 4471 that has been read, while both tests keep checking and behaving exactly as they do now.

Both save_then_restore_writes_only_later_edits and edits_stay_pending_when_nothing_is_saved build a SimulatorProcess for files.txt with the "--family 4471" arguments. Each verifies that the endpoint is non-empty, creates an OperationsRig, calls use_device(DEVICE_4471) and use_serial on the endpoint, verifies that read_module_data() completed, and keeps commands_when(1).size() as read_commands. The rest of each test uses simulator, rig and read_commands by those names. I want the setup in one place inside the anonymous namespace, and I want the test bodies left as they are.

A helper function cannot hold this setup, because the simulator and the rig have to stay alive for the whole test and would need to be returned or moved. A fixture struct whose constructor does the work fits better: it owns the SimulatorProcess and the OperationsRig as members, so the rig's connection lives as long as the struct does. QVERIFY only works inside the test slot, so the constructor cannot call it. Instead it stores a bool, read, that is true only if the endpoint is non-empty and the read completed. Each test then calls QVERIFY(device.read). One difference comes from this: the two checks become one, so a failure no longer says which step failed. That seems acceptable. The short-circuit matters here, because when the endpoint is empty the read is never attempted, as happens today. I should make sure use_serial with an empty endpoint does no harm, since it now runs before any check. The simulator member has to be declared before the rig, so that the rig is destroyed first while the serial peer is still there.

Inside each test I bind references named simulator and rig and a const read_commands, so the remaining code compiles without change. read_commands is captured right after the read in the constructor, so its value matches what the tests used before. There is no new behaviour to test. The existing tests should pass unchanged, including every data row of the edits_stay_pending test.